Today a host is built straight from its options, so if building it fails, nothing tells the command-line tool why, and there is no clean way to stop. Host set-up should report a failure with a readable reason. The tool should print that reason and exit cleanly, not go on with a broken host.

PrepareHost checks the plug-in folder, then constructs the Host directly with make_unique from HostOptions. It then runs StartProblem on it and returns it. There is no path for construction itself to fail. So whatever goes wrong inside the host during set-up either gets lost or has to show up later as odd behaviour. Host is moving to Result-returning calls across the board: OpenDocument, SaveDocument and RunSteps now carry their error in the Result instead of through a string out-parameter. Construction should follow the same pattern through a factory that returns a Result holding the unique_ptr.

Here I check the Result. On failure I pass its error to Fail and return nullptr, the same way the folder and StartProblem failures already exit. On success I dereference the value for StartProblem and move the pointer out. The other callers change with it: WriteNewDocument, the save-loop helper and the test fixtures. A test should make the factory fail and check that the tool prints the factory's error and that PrepareHost returns nullptr.